When the company data's kind cannot be read, the later accounting update units behave differently from every other unit that chooses by the data. They throw a script error with their own message instead of answering 19 after the data module has already reported the failure. They should fail like the others, quietly with 19 and no script written, so users see one consistent message.

Today RunLaterUnit calls ReadCompanyKind, and when that yields nothing it throws TUpdateScriptError saying the data kind cannot be read. The other units that choose by the data read the company's facts through AskCompanyFacts. That path reports the failure itself and lets the unit answer 19. The later units therefore add a second, different error and take a different exit. I want them to use the same facts type, TCompanyFacts, and the same reading, then return UpdateResultConversionError before any script exists. Keeping TCompanyKind and patching only the error path would leave two parallel notions of the data's kind. It would also leave MedicalChartOf duplicating the chart rule, which is DATATYPE 3 on CODETYPE 1. I plan to drop MedicalChartOf and ask the facts for MedicalChart() instead.

Everything typed on TCompanyKind has to switch. That covers TDataFixContext, TOwnLines, LaterUnitScript, RunDataFixes, the analysis-statement helpers, and the own-lines functions here such as EditionMenuLines, V1304RepairLines and JournalPostingLines. The chart test moves to TCompanyFacts{3,1}.MedicalChart() and similar. A new test should run a unit with no company database present. It should pin down three things: the unit answers 19, no script file is written, and exactly one message is shown, the data module's connection-failure message.